While Interactive Mode waits for tmux to make an entry, every key typed is held back for the session being entered. The footer then shows only "Waiting for tmux", and Esc and q do nothing. If tmux is slow or never answers, the keyboard is effectively captive until the entry is made or given up, and whatever was typed is either dumped into the session late or silently dropped. While waiting, keys should reach the dashboard as in normal mode, so Esc stops the wait and q quits. Keys typed right behind the entering key should still land in the session once it is entered.

Today the route has an `entering` state. While it holds, `no_session` sends the rest of a chunk to `hold_for_entry`, which keeps up to OUTBOX_LIMIT bytes in `for_entry_` and counts the excess as dropped. `settle_entry` later writes the held bytes to the pair once one is published, or drops them if the entry ends without one. The driver ties into this in several places. `holding()` checks `entry_held()`. Each loop pass calls `settle_entry`. A separate branch holds whole reads while entering. `normal_read` holds whatever follows an entry key, and a hotkey switch does the same. The consequence is that every key becomes the pending session's, so Esc cannot cancel the wait and q cannot quit. The footer reflects this by hiding those hints.

I'm removing the `entering` state from `Interactive` entirely, along with `for_entry_`, `hold_for_entry`, both `settle_entry` overloads, `entry_held` and the `Walk::entering` flag. Keys without a pair then fall through to `to_interface`. After a switch, the hotkey path just takes `take_route().pair`. In the driver, the held-entry branch and the per-loop settle go away. `refresh_footer` always offers "Esc stop waiting" and "q quit" while an action is pending.

That leaves the case the holding was really for: a key typed a millisecond after i or Enter, before the entry is published. I won't keep a smaller hold. Instead, `normal_read` will call `call_from_thread` after an entry key even when that key ends the read, and it now passes `final && k + 1 == raw.size()` for that prefix chunk. As a result, nothing after the key is read until the interface has handled it. If a pair is published by then, the rest goes through `route_chunk`. Otherwise the bytes go on as normal input. That is ordering, not buffering, so no bytes can be stranded and nothing needs to be settled later. If `call_from_thread` fails, or the parser still has a pending sequence, the loop keeps going in normal mode. When the read is empty after the key, it returns `fed`.

The old test for holding during entry goes. New tests should pin four things. First, an entry key at the very end of one read is handled before the next read, so bytes in the following read reach the published pair. Second, with no pair published, bytes after the key, Esc included, reach the interface and are not swallowed. Third, a hotkey switch routes what follows it to the new pair. Fourth, `holding()` no longer keeps the loop spinning without input. Other users of `Interactive::entering`, such as whatever publishes it in the app, probably need a look.